The file dialog must refuse any of the program's own files: the database and its log, the settings, the lock, the executable and its modules. Picking one of these would break the database's locks or overwrite it. For that check to work, each own file's location has to be known in one place. Today the chart module's path is worked out privately inside the chart code.

Right now the chart code keeps its own g_modulePath. When that is empty, ChartModulePath() falls back to the application directory plus MORVA_CHART_MODULE. SetChartModulePath only writes the local variable and resets g_moduleTried and g_factory. The sound code does the same for the audio module, and the database preparation spells "area.ck" and "data.mdb" as inline literals. The coming own-file check needs the list of own files. If each place kept its own private copy of these paths, the list could drift from what the program really loads, and a test's override would never reach the check.

So I will move the path into the shared paths header. ChartFactory will ask ModulePath(ProgramModule::Charts), and SetChartModulePath will store the override through SetModulePath. The local reset of g_moduleTried and g_factory stays as it is, so the next factory call reloads from the new path. With that, the QCoreApplication include becomes unnecessary here. Audio and the database file names get the same treatment. A test should check that an overridden chart path is still loaded, and that the file dialog refuses the chart module's path, even when it is reached through a link or another spelling.